The frame analysis today gives only first-order results for each load combination. Bar end forces and diagrams ignore how axial force changes bending stiffness, and nothing reports critical buckling factors. Users designing slender columns and compressed members need a second-order (P-delta) option per combination, with end forces and moment and shear diagrams that include the axial effect, plus linear buckling factors and mode shapes for requested combinations.

Right now `objBarra3d` has the elastic stiffness, the natural stiffness and the consistent mass, but nothing that depends on axial force. `calcularSolicitaciones` takes only the global displacements of each combination. It builds end forces from K·u minus the equivalent loads and fits closed-form diagrams, so bending stays first-order. To do P-delta or buckling, the assembly needs a geometric stiffness per bar, and the solicitation step needs to know which columns are second-order and under what axial force.

I'll declare `getKgLocal`/`getKgGlobal(axial)`: a consistent Kg with tension positive. It covers cubic shape functions in both planes, torsion using the polar radius of gyration (Iy+Iz)/A, and released ends handled by the same spring model as the elastic curve. A rigid chord rotation ρ must give ±N·ρ at the ends, and Kg is zero without a section or material. I'll also declare `axialMedio(u1, u2, combo)`, averaging N(0) and N(L), so the solver can feed the iteration and the buckling eigenproblem with one N per bar. `calcularSolicitaciones` gets an optional `axiales` pointer, defaulting to nullptr, so existing callers keep first-order behaviour. I chose a per-column array over a separate method because the combinations share the same displacement matrix.

Columns with nonzero axial add Kg·u to the end forces and record `axialSegundoOrden`. The shear and moment evaluators then add the N·(chord) terms. Because the moment peak no longer falls where the straight-bar shear vanishes, the label position moves to the larger interior extreme. Tests should check that a rigid-body rotation gives the ±N·ρ end forces, that Kg with N=0 is zero, and that a null `axiales` reproduces first-order results exactly.